Dragging cells between grids can lose data, and the feedback is misleading. A move that the target grid takes only in part still clears every dragged cell from the source. Other drop targets report a move even when they took nothing. A read-only grid, or one whose OnOleDragOver says no, still shows the move cursor and only refuses when the mouse is released, and the no-drop cursor can stay on after the drag ends. Excel workbooks (.xls and .xlsx) dropped on a grid from the desktop should load into it, and a ".csv" in a folder name must not make a file count as CSV.

Today the grid's drop target overrides Drop only to clear FDropTaken, call the base, and force DROPEFFECT_NONE when nothing set the flag. Every other effect comes from ShiftStateToDropEffect on the key state, so a move stays a move. The grid target also treats "taken" as all or nothing: DropText sets the flag when PasteText stored anything. If one cell could not be edited, the paste event refused one, or a field ran past the last column with AllowClipboardColGrow off, the target keeps only part of the block. The source still hears DROPEFFECT_MOVE and deletes all the dragged cells. Any other TESGDropTarget subclass has no notion of taken at all, so a panel that ignored the text still causes a move.

I want this in the shared base, not in the grid. Drop will reset a taken flag and a whole flag. Each payload handler reports what it took through a DropTaken(Whole) call. The answer becomes TakenEffect: no effect if nothing was taken, otherwise the shift-state effect, except that a move taken only in part is downgraded to a copy. The source then keeps every cell, and the target holds what it took. Copies and links pass through unchanged. The grid's Drop override goes away. DropStream, DropCol and DropCellText report a whole take, and DropText needs the stored and refused counts from PasteText so it can report whole only when refused is zero. That means PasteText needs an overload that returns those counts. The clipboard paste path probably also needs a look to make sure it still behaves the same.

For feedback, DragMouseMove should refuse a payload the grid could never take. If the drop would deliver text and the grid does not take pasted text (not editable), Allow goes false. URLs, columns, cell blocks and files are always delivered, and rich text is delivered while rich-text drops are accepted. This choice has to mirror the order Drop picks payloads in, or the hover verdict and the drop would disagree. OnOleDragOver still runs after this and sees the computed Allow, which it may change. In the drag loop, when GiveFeedback asks for default cursors, the loop sets crNoDrop for no effect and crDrag otherwise. When the loop ends it refreshes the cursor through the input router, so the no-drop shape does not stick.

One consequence changes an existing test. A read-only target now refuses while the drag is over it, so the release is not a drop. The drag ends as cancelled: OnOleDropped never fires and OnOleDragStop never fires. A refusal by OnOleDrop still happens at drop time, with one OnOleDropped call and an effect of none.

For dropped files, the grid's DropFiles probably decides CSV by upper-casing the whole path and searching it. That would let a folder like "crops.csv.d" misclassify a workbook. I'll test only the file's own extension, and send .xls and .xlsx through the same loading path a file dropped on the window takes. OnOleDrop is still asked first, with -1,-1 and the path, and it may refuse.

Tests should pin down the following:
- A partly taken move (uneditable cell, refusing paste event, no column growth) answers copy, leaves the source intact, and lands what it can.
- A whole move still clears the source.
- A panel target on the shared base answers none, copy or move by its verdict.
- Hovering over a read-only grid, or one refused by OnOleDragOver, gives no effect, the no-drop cursor and no drop; an editable grid gives move and crDrag; after the drag the cursor is not crNoDrop.
- A BIFF8 .xls and an openpyxl .xlsx inside a ".csv.d" folder both load, and a refused drop leaves the grid untouched with no effect. That last test skips when python3 is missing.